Each photo downloader keeps its own TLS configuration cache, so the trusted root certificates are read again even when the check-in service's requests have already read them. The downloader should share one TLS configuration with the rest of the program, so the roots are read only once.

Today PhotoDownloader owns a TlsConfigurationCache as a member and builds it from just the ProgramState. Any other request path, such as the check-in service, has its own cache, so the trusted CA file is parsed once per owner. I'll have the downloader take the cache by reference in its constructor and hold a reference instead of a value. The service also exposes its cache through a Tls() accessor for callers that want to share it. Because the downloader now holds a reference, whoever creates it has to keep the cache alive longer than the downloader.

Each construction site has to supply a cache. In main I create one, pass it in, and prime it with tls.For(state.sTrustedCAFile). The photo test fixture needs its own TlsConfigurationCache member. It must be declared before m_downloader so that it is destroyed after the downloader that refers to it. Tests should probably check that the downloader uses the cache it was given, so a configuration primed outside the downloader is the one its requests use. Other places that call the old one-argument constructor still need a look.